The TEF emulator keeps its own private whitespace trimming, duplicating what the other emulators already do slightly differently. Record field lookup and the control-file reader should use the one shared trimming helper, so every emulator strips blanks the same way.

Record::field currently splits each line on the first '=' and compares a trimmed key with the requested code, returning the trimmed value. It uses tef_emu::trim, which strips only space, tab, CR and LF. It is declared in the record header and also called by the manager's control-file reader. The Bematech helpers, including a Trim that drops every byte at or below ' ', are moving into a common module under namespace emu and now take std::string_view. That lets me delete the local trim and its header declaration, bring in emu::Trim with a using-declaration, and call it directly on the substrings. The manager switches to emu::Trim and includes the common header instead of the record one.

One behaviour shifts: control bytes such as vertical tab, form feed or NUL at either end of a key or value are now stripped too. For record fields and control lines that seems harmless, probably even better. Any other caller of tef_emu::trim will stop compiling and needs a look. Tests should pin down that field() matches a code padded with blanks or tabs and returns the value without the trailing CR. They should also cover an empty or all-blank value, and a line without '=' being skipped.